The hover-tracker tests, like many others in the suite, each pass their own short deadline to WaitUntil (2000 ms here; elsewhere 1 to 30 seconds). On a loaded or slow machine these waits can run out before the polled leave event comes, and the test fails for no real fault. The waits should use one shared, generous limit, so that timing noise never breaks the tests.

Each hover-tracker test waits for the poll to report a leave: the cursor moved off the window, the component moved away beneath a resting cursor, or the component destroyed. Every wait is WaitUntil(..., 2000). The poll runs on a timer, so under load two seconds can pass before the event arrives, and the assertion fails. The other suites hard-code their own mixed numbers too. Some are as long as 20000 or 30000. One in the window-form test is not even asserted. So the bound is inconsistent and sometimes too tight.

I mean to drop the explicit argument and let WaitUntil's default limit apply everywhere. Whether that default is long enough for all of these needs a look; I probably raise it so it covers the longest case. Raising each number in place would leave the scatter. A success still returns as soon as the predicate holds, so a long limit costs nothing when things work. Only a real hang waits the full time. The same goes for WaitForQuiet's argument and for hand-rolled loops, like the 5 ms sleep loop in the banner test, which I bound at about a minute. The tests should still assert the same thing: "leave b", "leave a", "leave none", and that polling has stopped.